Figures that another program writes in exponent notation, such as 1E-200, carry digits far below a cent. They probably make exact sums and products run past the numerator and be refused, when they should simply count as nothing. Separately, a rounded total cannot yet be shared out across rows by their exact values so that the shares add up to the total. Both matter for trustworthy amounts.

Exact today holds a magnitude in words, a decimal scale and a small divisor. It offers only multiplication, addition, division by a small whole number, a test for zero and rounding half away from zero. A figure like 1E-200 gets a scale of 200 or so, and lining such a scale up with other figures probably exhausts the 640 bits. So I'll make Cap round half away from zero to 120 decimals, and call it at the end of OfFigure and of operator*, since a product of two capped figures can reach 240 decimals. Refusing such figures as OutOfRange would be wrong, because their worth is zero to the cent. RoundedQuotient also needs a guard: when the power of ten is 194 or more it can't be built in the words, and the quotient is zero anyway. After capping, a zero result must drop its minus sign.

Sharing a total out by exact values needs more than the existing ShareOut on Cents weights, which has already lost the fractions. I need FloorCents, rounding towards minus infinity so negative values floor correctly, along with subtraction, unary minus (zero stays non-negative), Sign and operator< to rank the remainders. Tests should check that 1E-200 becomes zero, that capping rounds half away at the 120th decimal, that negative values floor, and that the ordering works.